When a device cannot be reached, the program only says that no device was found. The user cannot tell whether the serial port is missing, busy or denied, whether a TCP connection was refused or timed out, or whether the device answered wrongly. The message should name the likely cause in the user's language, just like the other device messages already are.

TranslatedDeviceTexts fills a TDeviceTexts with strings from rs_main: the address-change messages, the device protocol name, and the Results map of exception answers. The new failure-cause code gets its wording from a TCauseTexts member, Causes, on that struct. Unless this function fills it, the causes keep their built-in defaults and never follow the user's language. The same factory already feeds both the connection test in the settings dialog and the read pass, so filling it here covers both.

I assign each cause field from its matching rs_main resource: no serial port, port missing, busy, denied or other error; TCP refused, unknown host, no connection or other error; no answer, bad answers, device answered. Some of these probably carry a placeholder, as the test for the refused case formats rsurstcpabgew with the host and port. A test should check that a refused TCP connection shows rsnodevicefoun, a newline, and then the formatted rsurstcpabgew text.